When memory runs out during a camera scan, the driver does not cope. A failed allocation while copying an incoming stream, or while the consumer thread handles one, escapes on a worker thread. That can end the process, or leave a run waiting for data that never arrives. We want an out-of-memory failure during a run to end that run cleanly: the error is reported as out of memory, whatever the run still holds is freed, the camera is stopped, and the application keeps running so a later run can start.

Today `handleDataStream` takes a buffer from `m_spareStreams`, resizes it, copies the packet into it and pushes it onto `m_rawStreams` under `m_queueLock`. It tells `m_pRunActivity` that a stream is queued before the push happens. The consumer in `run()` pops streams and calls `consume`, then reports `onCameraStreamDone`. Neither place catches `std::bad_alloc`. Both run on threads where nothing above them would, so an allocation failure there takes the process down.

The ordering inside `handleDataStream` causes a second problem. If the push were to throw after `onCameraStreamQueued`, the processor would count a stream that never reaches the consumer, and no done report would ever balance it. So I wrap the resize, copy and push in a try block, and report only after the push succeeds. A stream that failed to queue is then never announced. In `run()` I catch around `consume` only, so `onCameraStreamDone` still fires for a stream that was taken. The counts stay matched whether the stream was handed on or lost.

Both catches go to one new helper, `dropRunStreams`. It records `USBResult::outOfMemory()` through `addError`. Under the queue lock it clears the raw and spare streams and sets `m_runStreamLimit` to `m_runStreamsQueued`, which probably makes later arrivals be refused for the rest of the run; I still need to check how the limit is read on the receiving side. I prefer this to retrying or dropping only the one packet. Memory is already short, and letting the run keep queueing would just fail again. Freeing everything the run holds gives the memory back to the threads that still have to end the run.

`calculationsCompleted` needs the same care. It currently sends `StopAcquisition` first and only then sets `m_stop`, clears `m_pRunActivity` and wakes the consumer. A run that ran out of memory may need memory to queue that stop command. So I move the locked block to the front and have it also clear `m_rawStreams` and apply the same limit. The queued data is released before the command is sent. Streams that arrive while the camera winds down are not held. Processors also stop getting reports at once, not only after the stop round trip.

Returning a used buffer to the spares must not allocate either, or the recovery path could fail in the same way. So I reserve `MaxSpareStreams` in `m_spareStreams` in the constructor. That only holds if the code that returns buffers never grows the vector past that count, which I should confirm. After `dropRunStreams` clears the spares, the reserved capacity stays. The other pieces are probably needed as well: `<new>` for `std::bad_alloc`, an out-of-memory result on `USBResult`, a catch in the packet processor's run loop, and catches in the USB protocol worker. The error context should let out-of-memory stand as the merged result on its own, since the device errors follow from it.

Tests should pin down several things. A `bad_alloc` while queueing a stream adds exactly an out-of-memory error and does not report the stream as queued. A `bad_alloc` in `consume` still produces the done report. After either one, the raw queue and the spares are empty, and new streams for that run are not held. `calculationsCompleted` empties the queue and wakes the consumer before the stop command goes out. The thread context gives "Out of memory." as the merged result alongside other errors until it is cleared.